While an in-place name editor is open, every list change is held back, even changes that a running command makes in place, row by row. Those could safely appear under the editor. The view should keep showing such row updates while still deferring list re-reads until the editor closes.

ChangeHold counts holds in m_holds, and isHolding() is true whenever that count is above zero. The count rises for a command's hold and also for an editor's hold taken through holdUntilDestroyed, which connects the editor's destroyed signal to release(). Nothing records why a hold exists. A caller that wants to tell "a command is running" apart from "only a name editor is open" has no way to ask. So row-by-row changes get deferred under an editor even though only a full list re-read risks renaming an item of another folder.

I'll keep a second counter, m_editorHolds. It goes up in holdUntilDestroyed, and a lambda on destroyed brings it down before calling release(). I'll add isHoldingForCommand(), which is true when m_holds exceeds m_editorHolds. That keeps isHolding() unchanged for its current callers. The callers that apply in-place changes still need a look, so they can switch to the new query. A test should cover four cases: with an editor alone, isHolding() is true and isHoldingForCommand() is false; with a command hold on top, both are true; after the editor is destroyed, the command hold still counts; and once everything is released, neither is true.